When a single per-frame GPU call (creating the output texture, creating its unordered access view, creating the readback texture, or mapping it) returns DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET, the renderer has to be treated as lost even if GetDeviceRemovedReason still reports S_OK. That frame should fail with its usual message and leave the buffer untouched. The next frame should then render correctly on a freshly created device. Without this, a stale renderer could be reused after a loss that only the call's return code reveals.

Right now device-loss recovery probably decides whether to retire the renderer by asking GetDeviceRemovedReason. The d3d standin can fail one specific call with any HRESULT while that query keeps answering S_OK. A removed or reset code coming back from CreateTexture2D, CreateUnorderedAccessView or Map would then look like an ordinary failure, and the renderer would be kept. The existing OtherFailuresKeepTheRenderer test pins the opposite case: non-loss failures must keep the renderer. So I should not retire on every failure. The returned code itself has to be enough to mark the device lost, and that check belongs wherever each of these call sites handles its result. I still need to look at how each site reports failure today.

The test covers both loss codes across four steps. The readback step uses skip 1 so that it hits the second CreateTexture2D, since the first one is the output texture. Each iteration releases the renderer and resets the standin. It warms up with a successful frame first, so the failure happens on an existing device rather than during set-up. The failing frame must report the step's message and leave the buffer untouched. The next frame must succeed, with devicesCreated equal to 2, which proves the old renderer was dropped. devicesRemoved must stay 0, which shows the removed-reason query played no part.